Treatments scheduled by cohort age are not well defined. Today the age field only says that the treatment "repeats with each cohort". It does not say what happens when a stand is already older than that age at year 0. It also does not say what happens when a planted cohort is younger than the age at which the models take it up. Users also cannot limit an age-based treatment to a window of ages.

The wanted behaviour is that each age-based treatment falls due predictably once per cohort, with an optional upper age limit.

Right now the Treatment struct holds `age` with a one-line note: "the cohort's age; repeats with each cohort". That note says nothing about a stand that is already past the age when the projection starts. It also says nothing about a planted cohort, which the models only hold from age 20. Such a cohort never passes through a younger age like 15. I want a single rule: a row by age is due in the first year the cohort is at least that old, and once per cohort. So a stand already that old at year 0 is treated at year 1, and a younger planted cohort is treated at 20.

I'm adding `untilAge` next to `age`. If the cohort is older than `untilAge` when the treatment falls due, it is not treated. That gives a window, so a thinning at 15 does not hit a 30-year-old stand. A comment that only says "repeats" is not enough.

The projection probably needs to track the cohort's entry year and generation, and which generation each treatment last acted on, so that a treatment is applied once per cohort. It should also count rows that are carried out late.

Tests should pin down these cases:
- Stand ages 59, 60 and 61 against a clearcut at 60, checking the year-1 timing.
- A single thinning on a 30-year-old stand, to confirm it happens once.
- Both sides of the `untilAge` window.
- A planted cohort, thinned at 20 in each rotation.